The notification tests repeat the same setup for a fake notification server: build the fake, keep a raw pointer to it, and register it on the bus under the freedesktop notifications name and path. This is duplicated in several suites. Each suite should get a registered fake server in one step, so the name and path are no longer copied around.

Right now SetUp in UserNotificationsTest makes a FakeNotificationServer and grabs its raw pointer into `fake`. It then moves the server into a FakeBusService, passing "org.freedesktop.Notifications" and "/org/freedesktop/Notifications" by hand. ReportsTest does the very same dance. I want one HostedNotificationServer that owns the fake server and registers it at those well-known names. It will expose the server through server(), so a test only writes `service = make_unique<HostedNotificationServer>()` and `fake = service->server()`. I'm wrapping it in a named type rather than a free factory function so the member type says what it holds.

The raw `fake` pointer stays a FakeNotificationServer*, and its lifetime stays tied to `service`. ASSERT_TRUE(service->isRegistered()) must keep working, so the new class needs isRegistered(). Both suites have to switch their includes and member types. The existing tests should pass unchanged, and isRegistered still guards each SetUp.